The test sources fail a code-format check. In the design-screen tests, one trailing comment makes its line too long, and two neighbouring trailing comments are not lined up. Other test files have continuation lines wrapped in ways the formatter would not choose. Behaviour must not change. The goal is sources that pass the formatter cleanly, so format checks stop flagging them.

In numberMenus, the chooseMenuItem call on paddedNumbersAction carries a long trailing comment saying that the checked entry chosen again stays checked. That probably pushes the line past the column limit. The formatter would otherwise wrap the call's arguments, which reads worse. So I am moving the comment onto its own line above the call and making it a full sentence. In dateAdjust, the clickMark line and the clickRow line each end in a trailing comment, but the comments do not start in the same column. The formatter aligns consecutive trailing comments, so I am padding the clickMark comment to line up with the "-1" comment below it.

None of this touches calls, arguments or assertions, so the tests check exactly what they did before. The job-planning test data rows get the same treatment in another file: stream chains other than the one for "a gap" either fit on one line or break right after newRow. There is nothing new to test. The check is that the formatter reports no changes and that the suite still builds and passes as before.